After every return, the returning window reloads its list of open loans, and the list's total comes from counting every open loan in the loans table. On a large library that count runs after each return at each desk, and it costs the server more than it should. The database already keeps a running count of open loans, in lib_open_loans. The unfiltered list should use that count. A find by reader or copy number should still be counted from the loans it matches. The grid must keep showing exactly the rows each find or refresh takes.

Today ResetReturnQuery builds SQLWhere as one literal string: the three joins (loan to copy, copy to title, loan to reader) followed by 是否已还 = '0'. Cmd_Find_Click then appends a LIKE condition on the reader number, the copy number or the ISBN, and rebuilds SQLText. An ISBN find goes through RunList(true), which counts with the join. The other finds call LoadLoans with the appended condition. LoadLoans counts with "SELECT COUNT(*) FROM 图书借阅 WHERE 是否已还 = '0'" plus that condition. Cmd_Refresh_Click passes an empty condition, so every refresh counts all open loans.

That refresh is what happens after every return, and it is the expensive case. The schema keeps the number of open loans in lib_open_loans as books are lent and returned. So when the list's only condition on the loans is "open", the count can be ISNULL(SUM(未还), 0) from that table. Wrapping it in ISNULL makes an empty table read as zero rather than NULL. When a find narrows the loans, the count still has to come from 图书借阅 with the find's conditions. The kept total says nothing about one reader or one copy.

I also want the count's condition and the list's condition to be the same text. At present the count repeats 是否已还 = '0' on its own, apart from SQLWhere, so the two could drift. I could keep passing a string to LoadLoans and treat an empty one as "use the kept count". Instead I'll add ComposeReturnQuery(loanConditions, copyCondition). It stores the loan-only conditions in a member, LoanConditions, and builds SQLWhere and SQLText from the joins, those conditions and an optional condition on the copies. LoadLoans then takes no argument. It compares LoanConditions with the plain open-loans condition: if they match, it reads the kept count; otherwise it counts the loans with LoanConditions. The ISBN condition belongs to the copies, so it goes in as copyCondition, and that path keeps RunList(true) with its joined count.

Now the edge cases. A find by reader or copy with an empty box still adds a LIKE '%' condition. That string differs from the bare open-loans condition, so it counts from the loans. The result is correct, just not the cheap path. If no option is selected, the find falls through with the state ResetReturnQuery left, and gets the kept count, which is right for the whole list. The comment above LoadLoans needs rewriting so it covers both count sources, and so it says that if the kept count is ever wrong, the list shows blank rows at the end. It probably needs a look whether every database this window runs against has lib_open_loans. The integrity check reads it only from schema version 6 on.

Other parts have to move with this. `librarydb check` should compare the total in lib_open_loans with a real count of open loans and report any difference. The header needs the new method and member, and LoadLoans's new signature.

A test should cover a list longer than the first part the grid reads, so the count actually drives what the grid shows. It needs a find by reader, by copy and by ISBN, a copy find that matches fewer rows than one part, and a plain refresh. In each case the row count must equal the rows the find takes, and the refresh must show every open loan, which checks the kept count against the data.